In the customers list, if the server goes away and the user then runs a search or clicks a column to sort, the failure is handled like a general read error instead of leaving the list as it was. The list should keep the rows it already showed, with their data readable. The loss should be reported once, with a message saying the rows shown remain. Once the server is back, searching and sorting should work again with no error. Users should not lose their view of the data because of a temporary outage.

Today, when `CercaTesto` throws a `VbErrore` inside `GestLista::cerca`, the catch hands it straight to `erroreLettura` with the error number and description and returns false. That path is meant for a list that could not be read at all. When the row set is still open and only the search failed because the server dropped, it is probably the wrong answer: the user should keep the rows already on screen. Sorting by column through `ogComlin->OrdinaPerColonna` with the list's `osSql()` probably has the same weakness. I still need to look at how it reports a failed reload.

For the search, I will keep `erroreLettura` only when `m_righe.Aperta()` is false, where there really is nothing to show. Otherwise I will call `m_modello->Sincronizza()` so the view matches what the row set still holds, refresh the counter with `aggiornaContatore()`, and raise one message through `chiedi`. That message says the search could not be made, that the rows shown before remain, and carries the "Errore(" number and description. I prefer this to a retry or a silent fallback because the user needs to know the search did nothing. Putting the `Aperta()` check before the new path leaves the genuine read-failure case unchanged. Ordering needs the same outcome on its own path.

The test belongs with the other `ClientiServerPerso` cases. I open the list, require at least two rows, and put a text in `txtCerca` that would otherwise change the search. Then, while the server is stopped, I run "Cerca" and a sort on column 3, each under `ConServerFermo`. For each one it pins exactly one "Errore(" message containing "restano le righe mostrate", an unchanged row count, and a non-empty cell at row 1, column 2. After `DimenticaMessaggi`, with the server back, `OrdinaPerColonna` must return 0, "Cerca" must produce no error message, and the row count must stay the same.